The sharing tests cover two live processes that hold, watch and put records, but nothing covers a station that dies abruptly. If a process is killed while it holds a record and is partway through a transaction, the other station must not wait forever for that record. The unfinished work must also not show up in the file. I want a test that proves the record is freed once its holder is killed and that the half-done transaction leaves no trace, so a crashed workstation cannot block or corrupt the shared schedule.

The sharing tests already fork a second process and trade turns with it through `Turns`. They check that a HOLD without a time limit waits for the other side's release. What they never do is take the other side away without a release. I want a forked station that opens the shared schedule, sets ID 1, holds it with `hold(0)` and gets it. It then logs out via `db::logout` so it enters a transaction, and adds a record with ID 99. That write should take the file's exclusive lock. After that it signals 'd' to the parent and pauses forever. Because the holder does nothing more, the only way its locks can go is through process death.

The parent waits for 'd', sends SIGKILL, and reaps the child with `waitpid`. That guarantees the process is really gone before anything is checked. It then opens the file and calls `hold(-1)` on ID 1, the no-limit hold. If the lock outlived the killer this call would hang, so the test hanging is itself the failure signal. After the get, I `bump` the record and expect `put` to return 0. I expect `records()` to still equal `kTasks`. A `get` on ID 99 should give 35, which I take to mean not found, showing the add never became visible.

Whether the locks really drop at process exit depends on the lock mechanism underneath, probably OS-level file locks, and still needs a look. The only new dependency here is `<signal.h>` for `kill` and `SIGKILL`.